Started with no X or Wayland display, the game quietly falls back to a driver that draws nowhere and runs unseen indefinitely. It should fail at once with a clear reason, unless the user picked a video driver deliberately. When the window cannot be opened, the message should name the failing step, and only a refused full-screen mode should offer a windowed retry. Batch runs must never wait on a box. Callers also need to know when vsync was refused, since nothing else paces the loop then. They need the window size in cursor pixels, which differs on high-density screens, and a way to sleep. Message boxes need selectable icons.

Today PLT_InitVideo returns 1 whenever SDL_Init succeeds. SDL will pick its "offscreen" or "dummy" driver when no real display exists, so a game launched without DISPLAY comes up, opens a window nobody can see, and runs for ever. I want PLT_InitVideo to check SDL_GetCurrentVideoDriver after init. If it is one of those two and SDL_VIDEODRIVER was not set, it should SDL_Quit and fail. The reason lives in one exported string, kPltNoDisplayText, so callers and tests can recognise that failure without copying the wording. Honouring an explicit SDL_VIDEODRIVER keeps deliberate headless use working.

PLT_CreateWindow only hands back a formatted err string. The caller offers "use windowed mode instead?" on any full-screen failure, even when the GL context was the part that broke, and a windowed retry can't fix that. Parsing the err text would be brittle. So I'll record the failing step in a small enum: window not created, context not created, or context not activated. I'll expose it through PLT_WindowFailure(), and reset it to opened on success. The caller can then ask the full-screen question only for kPltWindowNotCreated. For other failures it shows a step-specific message and logs SDL's own reason separately. A batch run should treat the question as declined and send errors to stderr instead of boxes.

Message boxes currently pick their icon from the button count. I'll add an icon argument that defaults to kPltIconDefault, so existing calls keep that behaviour. I'll also add information, exclamation and stop, so the window errors can carry the right icon.

PLT_SetVSync swallows SDL_GL_SetSwapInterval's result. Xvfb refuses the call, and the loop then spins unpaced. Returning 1 or 0 lets the caller throttle with the new PLT_Delay, which does nothing for ms <= 0. PLT_WindowSize gives drawable pixels, but cursor warping and mouse coordinates work in window pixels, and the two differ on high-density displays. So I'll add PLT_WindowCursorArea backed by SDL_GetWindowSize. PLT_Event grows c and d, which the resize event fills with the window-pixel size alongside the drawable size in a and b, and PollEvent must zero all four. The call sites of PLT_SetVSync, the resize handling and anything that uses the cursor area still need a look to make sure they use the right size.

Tests should pin several things down. With no display and SDL_VIDEODRIVER unset, PLT_InitVideo must fail with exactly kPltNoDisplayText. With SDL_VIDEODRIVER set to dummy, it must succeed. PLT_WindowFailure must report the right step, and go back to kPltWindowOpened after a successful open. A batch run with a refused full-screen mode must exit without blocking on a question.